The main window carries the track-selector lifecycle itself. It creates the selector on demand, hands back an existing one, and throws the track windows away. That makes the main window harder to follow and to test. I want the track windows (the selector and the info windows it opens) handled by their own component, which the main window exposes. Tests and the benchmark would then open, query and close the selector through that component. The behaviour must not change: the selector is created lazily, disappears after Accept or Cancel, and stays hidden after "Main Screen".

Today MainWindow owns the track selector directly. `trackSelector(bool create)` returns the existing selector or, when `create` is true, builds one. `slotTable()` is a thin wrapper over `trackSelector(true)->table()`, and `discardTrackWindows()` tears the windows down. Code that needs the selector goes straight to MainWindow, including the selector tests, the info-window tests and the benchmark. Alongside this, the main window's command file is being recut around start-up, settings, Drovex.cfg and launching. Track-window handling no longer belongs there.

I am moving that responsibility into a track manager the main window holds, reachable through `w.tracks()`. Getting the selector becomes `tracks().selector(create)`, and discarding becomes `tracks().closeAll()`. I could keep `trackSelector()` on MainWindow as a forwarding shim, but that leaves two ways to reach the same object. It would also keep the main window's interface as wide as before, which defeats the split. So callers move to the accessor outright, and the selector tests here are one of those callers.

The edge cases worth keeping are in how "does it exist" behaves. After BTN_Cancel or BTN_Accept, the tests flush `QEvent::DeferredDelete` and expect `selector(false)` to return null. The manager therefore has to notice the selector's deletion, probably by holding it through a guarded pointer as the old member likely did. Otherwise `selector(false)` would hand back a dangling pointer. A fresh `selector(true)` after Cancel must rebuild from the stored values: slot 6 goes back to `CIRCUITS\F1CT06.DAT` and nothing for F1CT06 has been stored. In the nested single-shot script, each step asks `w.tracks().selector(false)` again instead of capturing a pointer. Pressing Escape in the track-info window must leave the selector visible, and a final Escape on the selector must close it. In the other test file, "Main Screen" must still leave the selector alive but hidden, with its file-info window attached.

In this file the edit is mechanical. I add the include for `tracks/trackmanager.h` and replace every `w.trackSelector(...)` call with `w.tracks().selector(...)`. That covers the initial-state check, the Cancel/Accept flow, the long file name case, the folder targets, the drive combo, the SetToDefault disabling, the plain-text label and the More Info script. The assertions themselves stay as they are, because the point is that behaviour is unchanged.

Elsewhere, the info-window tests get the same substitution. Their `labelText` helper now strips zero-width spaces, and the version test calls `fill(QString(), QString())` on the file-info window before reading it. Those changes come with the file-info window's new home and still need checking against its actual fill behaviour. The benchmark switches to `tracks().selector(true)` and `tracks().closeAll()`. It also discards the result of `store.put`, which suggests `put` now returns a result the compiler wants acknowledged. Anything else calling `slotTable()` or `discardTrackWindows()` needs a look as well.

What the tests should pin down is unchanged. The selector's object name is "Drovex5" and its title is "Drovex Track-Selector". Cancel drops unaccepted assignments and Accept stores all sixteen F1CT slots. After either one, and once deferred deletes are processed, the selector is gone. It comes back freshly built on the next `selector(true)`. The More Info round trip keeps the selector visible throughout. If all of these still pass through the new accessor, the move has preserved behaviour.